The browser's toolbar has no icons for its "set as wallpaper" and "open in viewer" actions, so those buttons show up blank or as bare text beside the zoom and fullscreen glyphs. They need recognisable 32-pixel icons in the same drawn style, so users can tell the buttons apart.

drawGlyph picks a drawing by key string and draws each icon as strokes on a 32-unit canvas with the line helper and rounded rectangles. It already handles keys such as "zoomin32" and "fullscreen32", but nothing draws "wallpaper32" or "view32". Requests for those keys probably fall through and give an empty icon. I'll add two more branches in the same else-if chain, not pull in bitmap resources, so the new icons match the existing line weight and scale cleanly. For the wallpaper icon, I'll draw a screen on a stand with a mountain line across it. For the view icon, a framed picture with an arrow coming out of the top-right corner, meaning "open in the viewer."

The coordinates have to stay inside the 32 grid, roughly 4 to 28, like the neighbouring glyphs. I still need to check that the toolbar actually asks for these exact key names. A test could render each key and check that the result has drawn pixels, so neither key comes out blank.